When the skin selector opens after "Skin Loading Error" (no currentskin.cfg, an empty one, or one naming a skin that no longer exists), no skin should count as chosen. Today, once the window has the keyboard, the list can make its first row current on its own. Preview then shows it and OK saves it, although the user picked nothing. The selector should offer, preview and save only a skin the user clicks or moves to with the keys. Separately, after changing to Metal and back, the built-in look must return exactly, with its shipped folder matching the shipped files.

The `Selector` fixture builds its program folder by copying Metal, writing "default" into currentskin.cfg, and constructing a throwaway `Tmainform` so that a start writes "skins/default". Only then does it put the requested `currentSkin` in place and build the real main window and selector. The fixture depends on a start producing the default folder. It also cannot express "no currentskin.cfg at all", and it cannot restart the program on the same folder. Both are needed for the cases I want to cover.

The bug comes from a stock list view behaviour. When a list widget takes focus with no current index, it makes its first row current. After "Skin Loading Error" the selector correctly starts with nothing current, but once the window is active and the keyboard lands in `skinlist`, row 0 ("[default]") becomes current. The form probably treats that like a user pick: Preview is enabled and OK writes "default". The fix belongs in the list itself. A `QListWidget` subclass overrides `focusInEvent`. If an index is already current, it behaves normally. If not, it runs the base handler with the selection model's signals blocked, clears the current index, and repaints the viewport. Clearing at show time would not help, because focus arrives after show. Undoing it in the form's change handler would let the transient pick flicker through the preview logic. Blocking signals keeps the form from ever seeing a row it would treat as chosen.

For the tests, I rework `Selector` so the default folder comes from the staged shipped skin, through a shared `copyStagedSkin` helper. That helper is a generalisation of `copyMetalSkin`. The fixture takes "-" to mean no currentskin.cfg. Building the main window and form moves into `start()`, which resets both first so the test can start the program again. A `showActive()` helper shows the selector, activates it, and waits until it is active. Without real activation, focus-in never happens and the bug would not reproduce.

`nothingChosenUntilTheUserPicks` covers three cases: no cfg, a cfg naming a gone skin, and an empty cfg. The selector is opened twice. On each opening the test checks:
- focus is on `skinlist` and the error dialog count equals the opening number;
- `currentRow()` is -1, nothing is selected, and Preview is disabled;
- the main window's skin name is unchanged.

OK closes it the first time and Cancel the second, because Cancel has no skin to return to either. After each close, the program folder's listing, currentskin.cfg and the pictures must be as before. A third opening then picks, either by clicking "[Metal]" or by pressing Down. From no current row, Down should land on the first row, so "default\r\n" is what gets saved. OK must save exactly that, the pictures must match the expected skin, and the dialog count must end at three.

`builtInSkinComesBackAfterAnotherSkin` switches to Metal, damages skins/default, and restarts with `start()`. The damage is none, two pictures deleted, or the whole folder removed. Metal must still be on the window and current in the list. Choosing "[default]" must then restore the built-in pictures exactly. A new `filesDiffering` helper checks that the folder equals the staged shipped folder byte for byte, and the test requires that no dialog appeared. This pins down that the program probably completes the default folder at start. That restoring part of the program still needs a look to confirm it does so.

New includes for `QDir` and `QFile` are required for the folder removal and file deletion. The two new tests and their data functions have to be added to the private slots.